Reloading the app list now costs a full copy of the old pool and another of the loaded one for the undo record. The record also copies rows into and out of the catalog on every undo and redo. With long names that is a lot of duplicated memory. Each pool state should be held only once and stay fully undoable.

In LoadListClick the reload edit gets PoolRows(m_catalog) and PoolRows(*read). Both are copies, so the edit keeps a before and an after vector next to the live catalog. ReplacePool::fill copies rows back on every change or changeBack. AppendToPool likewise copies its records in and keeps them. The rows that are not in the table can be held by the edit and swapped in and out by move. Then one vector is enough: on each apply or undo, move the current rows out, move the stored ones in, and keep what came out. ReloadEdit should then take only the replacement rows. Here I can build them by move-iterating read->AppPool up to PoolCount, since read is discarded afterwards. AppendToPool needs its count stored separately because m_records empties once moved in.

The capacity check in AppendToPool can use that stored count, though the vector size still matches it there. The tests calling ReloadEdit need the new two-argument form. A no-op reload should still yield no edit. That check probably compares the replacement with the current rows and still needs a look. Tests should pin down that undo, redo, undo again of a reload and of an append restores identical pools. A repeat round trip matters because the stored rows swap places each time.